The quality in force and the text overlay used by the hot keys and the loading screen are process-wide globals. The page driver, the start-up code and the tools all reach for them by name, and the process-state snapshot has to save and restore them. They belong with the rest of the per-run state in the application object. Everything that reads or writes them should go through that object, with behaviour unchanged.

Today this page driver reads the global currentQuality in reportQuality and calls showLoadingScreen with only a status line, so that function draws through the global textOverlay. Meanwhile page.app already carries configuredQuality and fastSwitched. The two globals are the odd ones out. Because they are globals, the processstate snapshot has to copy currentQuality and compare textOverlay's shader ID to catch stray changes. Once Application owns a TextOverlay and a Quality, those snapshot entries and the extern declaration can go.

Here the work is small. reportQuality reads page.app.currentQuality. Each loading-screen call passes page.app.textOverlay explicitly: the one in contextRestored, the one in loadingFrame and the one in startPage. I could have showLoadingScreen take the Application instead, but it only needs the overlay, and loadScene's callback takes just a status string, so start-up wraps it in a lambda that captures the app. Other readers of the old globals still need a look, probably the F2 toggle and any remaining renderFrame uses. A test should check that the reported quality string and the loading lines are the same as before, including after a context restore.